At start-up only about 2 MB of the heap, enough for the window, is grown and brought in ahead. The database's tasks are then built in pages that are still cold, and each first touch costs a stop. I want the pages the tasks will need brought in as well, sized from the database files. That work can take much longer, so it must give way to the helper thread's own work and pick up where it left off. Once start-up is over, the heap should hand spare memory back to the system as usual.

Today BringInFromHere takes the range by value and walks it to the end in 256 KiB steps. It calls PrepareForWriting on each step and then reads every page. That is fine for 2 MB, but a range sized from the database could approach a gigabyte, and the font thread must not be stuck in it. So I pass the range by reference and ask an optional yield callback before each step. The function returns false when told to stop, leaving range.begin at the first step not yet done, and advances range.begin as it goes. It returns true once begin reaches end, so an empty range counts as done at once. I keep the state in the caller's HeapAhead rather than in a hidden cursor. The lambda in main captures it mutably and can be called again for another turn. FontWarmUp must hand the callable a yield function and probably give it more than one turn; that part still needs a look.

Growing the heap ahead probably works by raising glibc's top pad, which otherwise lasts for the whole run. I want a separate call that puts M_TOP_PAD back to glibc's default of 128 KiB. Main calls it after fonts.finish(). ReserveHeapAhead also calls it when the heap could not grow past the first page boundary, since nothing is reserved then. The no-op stub for other platforms and the header comment change with it. Tests should pin down three things: an empty range reports done, a yield that always says stop returns false with begin unmoved, and a full run returns true with begin equal to end.